Attribute codes for form items (column 7 of an item, such as 600 for mail or 350 for money) appear today only as raw numbers, and the item table holds them as decimal text. Code that branches on an attribute has to compare against literal strings like "600", which is hard to read, easy to mistype, and gives no hint of what each code means. I'd like the codes named once in this header, each next to the meaning the forms give it. Checking whether an item's text is a given code should be done in one way everywhere.

This header already names the column positions of an item (ColCol, ColRelated, ColTable, ColValueTpl and so on) and the limits MaxItems and MaxTables. It has nothing for the values stored in the attribute column. Those values are numeric codes, but the item table keeps them as decimal text. Any code that asks "is this a mail field" probably compares a cell against a string literal, and the meaning of each number lives only in whoever wrote that comparison. I want one named list of the codes, each with the name the tables give it, and one helper that answers whether a text cell is a given code.

I'll put the codes as int constants in an attr namespace, not an enum class. The values are sparse and can be handed straight to a helper without casts. An enum would push casts and conversions onto every caller for no gain. The comments carry the Japanese names from the form tables where they help to recognise a code (指定値, 金額, 全角カタカナ, 無変換 and similar), plus notes like "not above the related value" for 110.

For the check I'll write a constexpr IsAttr(std::string_view, int) that renders the code as decimal digits and compares them to the text exactly. Converting the text to a number goes the other way, and that would accept inputs the table never holds as a match, such as leading zeros or trailing junk. Matching as text is what the table does. The helper must reject "0600" and "60" for 600, compare lengths first, and handle None (0), which the do/while writes as the single digit "0". The buffer has 12 chars, which is room for any non-negative int. The helper assumes a non-negative code, and every constant here is one. Being constexpr, it can be checked with static_assert. This needs string_view added to the includes.

Callers that compare attribute text to literals will need to move to IsAttr with the named constants. I still need to look across the other files to find them, and each literal's meaning should match the name I give it. A test should pin down that IsAttr("600", attr::Mail) holds. It should also reject "60", "6000", "0600" and an empty string, accept "0" for attr::None, and fail for a code that differs only in its last digit, such as "601" against Mail.